When the authoring program starts on an installation folder it cannot write to, the refusal message always tells the user to ask for permission to write to that folder. The folder may in fact be on a full disk. In that case the advice is wrong: asking for permission will not help, and the user is sent the wrong way. The start-up message should say when the disk is full, give the reason the system reported, and tell the user to free space on the disk and try again. The permission advice should appear only when it fits.

Today, when the installation lock cannot be created, lockInstallation gets back a CannotCreate result and builds the message from AuthoringTexts::folderNotWritable with only the folder name. That text always ends with the request to ask for write permission. The lock knows it failed but not why, so every failure looks like a permission problem. A full disk gives the same result and gets the same wrong advice. InstallationLock::take on the data side has the same flaw through installationNotWritable.

The cause of the failure needs to be captured where it happens. After the lock fails, I'll have the lock try a small probe write in the folder: open, write a few hundred bytes, fsync, then remove the file, and keep the errno. Opening alone is not enough. An empty file can often still be created on a full file system, so the probe has to write data and flush it for ENOSPC to show up. The lock exposes that as systemError(), with 0 meaning unknown. Both message builders take the system's error text and a full-disk flag. The advice sentence lives in one place in DataMessages, and the authoring texts reuse it so the two programs say the same thing. The parameters default to empty and false, so existing callers of folderNotWritable keep working, and an empty reason adds no parenthesis.

The test mounts a tiny tmpfs over the installation folder, copies the installation back in, and fills the rest with dd. Mounting needs root, so the test skips itself when the mount fails. A scope guard unmounts the tmpfs even if a check fails. The test must pin down four things: start is refused, exactly one message appears, the message contains the full-disk wording and ends with the free-space advice, and the word about asking for permission does not appear. The existing unwritable-folder test still covers the permission branch.